The PicturePage layout test keeps a local alias for each case's expected rectangle before comparing. That adds a name with no purpose and makes the loop longer to read. The checks should compare against the case's rectPicture directly, and what they test must not change.

In LayoutFitsThePictureBelowTheText the loop over kCases computes the actual rectPicture from PicturePage::layout. It then binds a const reference named expected to c.rectPicture, and four EXPECT_NEAR calls compare x, y, width and height against it with a tolerance of 0.01. Each failure message carries the printable width. The reference only renames a field that is already short and clear. Other test files in this round are also being trimmed, so this alias goes too.

The simplest path is to inline c.rectPicture into the four calls and keep the tolerance and the streamed width the same. A helper that compares rectangles would add more than it saves for one loop. Nothing changes in behaviour: the same four values are checked against the same table with the same messages. The expected rectangles in kCases stay as they are, so no new test is needed. The existing cases keep pinning the layout.